Today the only way to turn an old Access breeding file (.mdb) into a Nidarel breeding is to start the full program with its window, which needs a display. That rules out scripted or batch conversions, and conversions on a machine with no screen. I would like `nidarel --import FILE.mdb` to convert the file into the program folder without opening any window. It should print the conversion report on the standard output and any refusal on the standard error, with a nonzero exit code. The type and breed should come from a file name such as `Pigeons__Cauchois.mdb`, unless `--type` and `--breed` are given.

Right now main parses the raw argv once before any application object exists. Only ShowVersion and ShowHelp are answered at that early stage. Everything else goes through a QApplication, a second parse of QApplication::arguments(), and answerWithoutWindow, which handles errors and lets Start fall through. After that main sets NIDAREL_HOME from --home, the application and organization names, the French locale and the version, and only then builds windows. CommandLine is gaining an Import action along with importFile, type and breed, so this file has to act on it. The switch in answerWithoutWindow also needs an Import case next to Start that simply breaks, so the new enumerator does not fall out of the switch unhandled.

The conversion needs QStandardPaths-style locations, which follow the application and organization names and NIDAREL_HOME. It does not need a display. Starting a QApplication for it would defeat the point, because on a headless machine the GUI application can fail before any of my code runs. So when the early parse already says Import, I build a plain QCoreApplication and run the conversion without creating a QApplication at all. The naming and locale setup is needed in both paths, so I pull it out of main into a nameTheProgram helper. I also switch it to QCoreApplication static calls, which work under either application type.

There is one subtlety. Qt's own options such as -platform are only removed once QApplication has consumed them. If someone writes `-platform offscreen --import x.mdb`, the early parse probably comes back as an error action rather than Import, so the program goes on to build the QApplication. For that case, after the second parse and nameTheProgram, I check for Import again and convert from there instead of opening windows. In that path a display platform was requested explicitly, so accepting it is fine.

The importAccess function resolves the type and breed first. If either is empty, it asks BreedingImport::proposedName for the file. If the name gives nothing, it writes a French message to stderr that names the file (just its file name, taken through QFileInfo), suggests the `Pigeons__Cauchois.mdb` form and points to --type and --breed, then returns 1. A value given on the command line wins over the proposed one, field by field, so giving only --breed still takes the type from the file name. Next comes BreedingImport::jobFor, whose Checked result carries a reason when it refuses, for example when the file is unreadable or the breeding already exists. Then BreedingImport::run produces a Checked<ImportReport>. Each refusal goes to stderr with exit code 1, and a success prints report->text() to stdout with exit code 0. Exit code 2 stays reserved for command-line errors, as it is today.

Combining --import with --breeding is refused in CommandLine::parse, so I do not have to handle it here. The help text comes from the options list, which already includes the new options. The benchmark suite is getting an import case with its own budget, so conversion time is tracked separately.

Tests should pin down several things. A file named with the double-underscore pattern is converted and the report goes to stdout with exit code 0. A badly named file without --type and --breed gives exit code 1 and the stderr message. A flag given alone overrides only its own half. --home sends the result into the chosen folder. And the import runs with no display available.